The player never learns mpv's volume. When it changes, whether from the controls bar, the desktop's media controls or mpv's own keys, the app's own volume display can go stale. The app should know mpv's volume at connect and after every change, whoever made it, as a fraction of normal.

Today IpcCore, on connect, binds the mouse keys and asks for warn-level log messages. Every event other than "log-message" is only logged raw as "[pipe] event". Nothing reports volume back, so the UI can only guess at mpv's volume after something outside it changes it. Polling with a probe id, the way the cache and position probes work, would miss changes made in between. I'd rather have mpv observe the "volume" property. mpv then sends a property-change event at once and again on each change. That needs a fixed observer id next to the probe ids, and an IpcEffects callback named volume that takes a double.

In handle_event, a property-change event named "volume" becomes a fraction by dividing by 100. mpv's volume can go above 100, so 130 maps to 1.3. I should skip an event with no data, a non-numeric value, a negative value or a non-finite one. Other property changes such as "mute" must be ignored. Property changes must not be logged line by line. The connect test needs the new observe_property command appended to its expected list. A new test should feed a mix of valid and invalid volume events and check that only 1.0, 0.35 and 1.3 come through, with nothing logged.